The TLS test server can only close a connection at once or speak TLS from the very first byte. That leaves several cases of the new socket transport untested: one connection object that carries a plain TCP connection, a connection that starts with a plain exchange and then upgrades to TLS, and a peer that completes the handshake and then sends bytes that are not TLS records. The server should be able to play each of these roles. It should also record what it received, so tests can check plain traffic and failure handling.

Today Serve either closes the client right away for sbCloseAtOnce or creates an SSL session, handshakes, and then, unless the mode is sbHandshakeAndClose, echoes through SSL_read. Nothing is ever read or written plain. The transport side now promises a lot: BypassTLS for plain connections, 0 when the peer has ended the session, and -1 with a socket error for a protocol failure. None of that can be exercised against this server, so I need three more behaviours: sbPlainEcho, sbStartTLS and sbGarbageAfterHandshake.

For sbStartTLS I read the plain line one byte at a time with recv, up to a newline or a 1024-byte cap. A bulk recv could swallow the start of the client's ClientHello, and then SSL_accept would never see it. After the line I send "GO\r\n". If that send fails, the connection counts as refused and is closed, the same path sbCloseAtOnce takes. Otherwise it falls through to the normal TLS branch. The line goes into a new PlainLine field on the record so a test can assert exactly what was sent before the upgrade. sbPlainEcho loops recv and send with MSG_NOSIGNAL until the peer closes or a send is short, and appends to Received. I'll make the header comment say that Received holds plain bytes in that mode.

For sbGarbageAfterHandshake I write a non-record string straight to the raw socket after the handshake. Then I drain until the client closes and mark the session not clean, so no close notice is attempted on a broken stream. Tests should pin several things. A plain round trip through the transport with the bypass on. The PlainLine content and a working echo after the upgrade. And that garbage surfaces as a read of -1 with the protocol-failure error rather than as 0.